The export window's wording has one function per export kind: a TXT sentence, a CSV sentence, a PNG sentence, and a separate PDF completion line. The "files written" and "files could not be written" lines have PNG and the PDF baked into them. Every new export kind, or a rename, means adding or editing a function here and a switch in the window message code. The sentences should be driven by each export's own noun and by whether it writes one file or a folder, so the text stays the same while the kinds can be described in one place.

Today the window text file builds each completion sentence by hand. TxtExportedText appends " as a single TXT (regular) file" to EntriesExported, and CsvExportedText appends " as a single CSV file". PdfCompletionText, in the velmarine namespace, appends " as a single PDF file". PngExportedText counts ".PNG file was" / ".PNG files were" against a directory. PngFilesWrittenText and UnwrittenFilesText repeat ".PNG" literally, and the sheets branch of UnwrittenFilesText names "the PDF". The message code picks among these with a switch on ExportKind. So the export's name is spread across several functions, and the export is probably described again in other places.

The wording only differs in two things: the noun, and whether the output is a single file or a folder of files. I'll collapse the functions into FileExportedText(noun, …) and FilesExportedText(noun, …), rename PngFilesWrittenText to FilesWrittenText(noun, …), and give UnwrittenFilesText a noun plus a generic sheets flag. Callers take the noun from each kind's row (RowOf(kind).WindowNoun) and choose between the folder and file forms by row.Writes. I prefer this to keeping per-kind wrappers, because the wrappers would leave the switch in place and the same duplication in the header. PdfCompletionText stays as a thin call to FileExportedText("PDF", …) so its existing callers keep working.

The output text must match exactly. The TXT noun has to be "TXT (regular)", so the sentence still reads "as a single TXT (regular) file", and the PNG noun is "PNG" so the result is ".PNG file" / ".PNG files". I build the plural by appending "s" to "." + noun + " file", which gives "files were" and "files". The sheets form now reads "of the <noun>", so the PDF noun must be "PDF". The window's fallback error reason "no .PNG file could be written" should also come from the noun. I still need to check that every caller of the old names moves over, and that the row table's nouns are spelled to match.

Tests should pin every sentence for each kind: singular and plural of FilesExportedText, FilesWrittenText and UnwrittenFilesText for PNG, the sheets form for PDF, and the TXT/CSV/PDF completion lines byte for byte against the old strings, including "1 entry was". They should also check that the window message picks the folder form only for the folder kind.